When a screen reader starts or stops while the program is running, the result fields flip between focusable and not, but the screen reader is never told. It keeps treating the fields as it first saw them, so with a screen reader on, a user may not be able to reach the results by Tab. The change of focusability should be announced to assistive technology as it happens.

Right now `ResultsForScreenReader::adapt` just calls `setFocusPolicy` on each result field, giving `Qt::TabFocus` when a screen reader runs and `Qt::NoFocus` otherwise. Qt sends no accessibility event for a focus policy change, so a screen reader that has already read the fields keeps its old idea of whether they are focusable. The companion change in `setSeenByScreenReader` already sends created and destroyed events for the captions, but only when the visibility flag really changes. The fields need the same kind of announcement for focusability.

I'll add a small helper in the anonymous namespace, `takeTabFocus`. It returns at once if the field already has the policy it should have. Otherwise it sets the policy and sends a `QAccessibleStateChangeEvent` through `QAccessible::updateAccessibility` with only the `focusable` bit marked as changed. Skipping the call when nothing changes avoids a needless event each time `adapt` runs with the same value. A test could install an accessibility update handler, toggle `adapt`, and check two things: exactly one state change with the focusable bit comes per field on each real flip, and none comes on a repeated call with the same value.